The formula engine class is both the public entry point and the home of all evaluation state: price arrays, symbols, the selected bar and allocation. Every built-in handler takes the whole engine, so the public class cannot be narrowed without breaking the built-ins. A run also has to be started and ended by hand. I want the engine's public face cut down to starting a run, checking the error flag and setting the memory limit, with a run that ends with its owning scope. The built-ins must keep working as they do today, with the same results for every formula.

Right now every handler in this file takes a FormulaEngine&. The helpers do the same: AtSelectedBar, Text and the MarketHandler template. Through that reference they call SelectedBarValid, SelectedBar, NewString, MarketArray, BoundStock and GetDatabase. The public engine therefore has to expose all of those members, even though only the built-ins and the evaluation code need them. That is the coupling I want to break. FormulaEngine is becoming a thin owner of an Evaluator held in a unique_ptr. BeginRun will hand back a FormulaRun that ends the run when it is destroyed or moved over, and InRun, ErrorFlag, ClearErrorFlag and SetMemoryLimit will just forward.

Once the state moves into Evaluator, the handlers have to reach it directly. The BuiltinHandler pointer type in the table header becomes Value(*)(Evaluator&, int, const Value*), and the Handler alias in the handler-declaration header becomes the function type Value(Evaluator&, int, const Value*). Every handler then has to match or it won't fit in the table. Here that means LastValue, WriteIf, WriteVal, Name, FullName, Date, RelStrength and the six market handlers. The indicator handlers in the sibling file change the same way, along with their Make, Price and FromQuotes helpers.

One alternative is to keep FormulaEngine& in the handler signature and have the engine forward every call the built-ins make. That would rebuild the wide public surface I am trying to remove. Another is a friend declaration, which would still tie the built-ins to the public header. Passing the Evaluator keeps the handler shape exactly as it is, with only the first parameter's type changing. The bodies should compile untouched as long as Evaluator offers the same member names and signatures. I still need to check that Evaluator declares every member these handlers use, including GetDatabase and MarketArray as RelStrength and the market fields use them. The include in the declarations header moves from the engine header to the Evaluator header, and the table header forward-declares Evaluator in place of FormulaEngine. The comments there that mention FormulaEngine::CallBuiltin and ReportFormulaError should name Evaluator.

The edge-case behaviour should stay as it is, because no body logic changes. AtSelectedBar still gives EMPTY when the selected bar is not valid. Text still returns Value::None() when NewString returns null. LastValue still maps EMPTY to 0, and WriteIf still picks the false text for an EMPTY condition. WriteVal still prints "{EMPTY}". Date still returns early when there is no bound stock, no valid selected bar, or a selected bar at or past the quotation count. Name and FullName still fall back to an empty view when nothing is bound.

Other code needs work too. Anything that called the handlers or engine internals directly, such as tests or the kernels, will need an Evaluator. EvaluatorOf(FormulaEngine&) gives internal code and tests a way to get one from an engine without widening the public class. I still need to look at the callers of the old BeginRun and EndRun, since a run is now a FormulaRun whose destructor or move assignment ends it.

For tests, I want to pin down that the text and info built-ins return the same values through the new path. That means LastValue of an EMPTY bar gives 0, WriteVal of EMPTY gives "{EMPTY}", and WriteIf returns the original text values. Name, FullName and Date should be right for a bound stock, and Date should be handled when there are no bars. The market handlers should return the evaluator's market arrays. On the run side, tests should check that InRun is true while a FormulaRun is alive and false after it goes out of scope. They should also check that a moved-from run does not end the run twice, and that move assignment ends the run it previously held.